When a category with many pictures is opened in the catalogue window, thumbnails fill in strictly in folder order. The user sees the first screenful, scrolls down to the pictures they care about, and those cells stay empty until every picture above them has been decoded. In a large category this means waiting on pictures nobody is looking at. The thumbnails the user can actually see should be made first, both when the category opens and after the user scrolls, including scrolling back while loading is still going on.

Today TreeView1Click hands the category's pictures to m_loader->load and leaves them there. Whatever order the loader works through them in, the window never tells it which cells are in the viewport, so scrolling has no effect on what gets decoded next. The loader is now being reworked to keep its pending jobs in a shared queue that the workers take from the front. That queue gives it a place to move paths forward, and I'll use it through a prioritize call that takes a list of paths.

On the window side I need the list of paths whose cells intersect m_ImageEnMView1's viewport, in top-to-bottom order. I'll write a small helper that walks the model's rows, asks visualRect for each one, collects those that intersect the viewport rect, and stops at the first cell whose top lies below the viewport's bottom. This assumes a top-to-bottom flow, which probably holds for this list view, so scanning the whole model isn't needed. I call it right after load in TreeView1Click, so the first screen wins even when the category opens scrolled. I also hook it to the vertical scroll bar's valueChanged. Re-prioritising on every pixel of a drag would churn the queue, so a single-shot QTimer with a 50 ms interval is restarted on each change and fires only when scrolling pauses. Pictures already in memory arrive at once, so prioritising them is harmless. Scrolling after loading has finished should be harmless too, since the queue is empty by then. Horizontal scrolling and resizes are not covered; resizing may need a look later.

A test should pin down the loader's part with one thread and no disk cache. After a load, prioritising four middle pictures must bring them out right after whatever the worker had already taken, and in the order given. A second load, prioritising two later paths mid-load, must deliver them in the requested order, ahead of the pictures still waiting.